The first save after a page is opened is slow. Cutting the Markdown the page was filled from into its blocks only happens when that save first needs them. That work should happen while the page is loading, so saving feels immediate. Saves must still be correct if they begin before that work is done.

Right now setMarkdown sets the HTML and stores a SourceBlocks built from the markdown. The blocks are only cut lazily: the private prepare() checks whether data exists and builds it on first use, which is the first save. I want to start that work on the global QThreadPool as soon as the page is set. The lambda holds its own shared_ptr copy, so the object stays alive even if the surface moves on to other markdown. The plain "if (data) return" check would race with a save on the GUI thread. So prepare() becomes public and wraps a new build() in std::call_once on a mutable once_flag. A caller that arrives mid-build then waits for it instead of building a second time.

The converter probably runs from worker threads during a save, since it converts block by block. Its per-instance tag table becomes static per-option tables built once, and the entity table is dropped. Function-local statics initialise thread-safely. Tests should check that a save issued right after setMarkdown gives the same output as a save issued later, and that empty markdown still works.